In the escaping code, the comment that describes marks_of sits above the Bytes8 and Bytes16 vector aliases, not above the function it explains. The anonymous namespace is also closed and reopened right away for no reason. Tidy both so the code reads plainly, with no change in behaviour.

The comment about comparing a whole vector register's bytes at once describes the marks_of template. It says a control byte, '"' or '\\' is marked, and a byte of 0x80 and above when StopAtHigh is set. It currently sits above the Bytes8 and Bytes16 aliases, so a reader takes it for a note on the types. I am moving it down to sit just above the template line of marks_of. The aliases need no comment of their own.

After write_escape, the file closes the anonymous namespace and opens a new one immediately. Nothing sits between the two, and every unnamed namespace in one file is the same namespace anyway, so the break is only noise. I am removing the close and reopen so write_escape and the overlapping-words copy helper that follows share one block. The helper's own closing brace further down probably still balances, but I will check that. Nothing is compiled differently, so existing tests are enough and need only to keep building and passing.